A replacement over a long text with many matches keeps looking for the same required bytes again and again. Each search looks forward from its own start only to the next place the byte appears, so when a required byte is common, almost every search runs the look once more. The shortcut that rules out a match when a required byte is missing should cost about one scan of the text per replacement, not one per search. Results must not change.

Right now `FindIn` calls `std::memchr` from `at` to the end of the text for each required byte and keeps one past the first hit in `required_seen_`. A later search skips the look only while that kept place is still beyond its own `at`. A common byte's first hit sits just ahead, so the next few searches pass it and must look again. Over one replacement the total bytes scanned stay linear, but the look runs about as often as the searches do. If I look backward from the end with `memrchr` instead, the kept place is one past the byte's last place in the text. Every later search that starts before it skips the look. Once `at` passes it, one more look finds nothing and the search returns at once, which is correct because that byte no longer appears in the rest of the text. Presence is all the shortcut needs, so knowing where the first hit is gains nothing.

`memrchr` is a GNU extension and not in `std`, so I still need to check the headers and any platform that lacks it. The comment on `required_seen_` in the class also needs to say "last place" instead of "last found". Tests should show that matches are the same as before: when the required byte is only at the very end, when it is only before `from`, when `at` equals the text size, and when several replacements run back to back on one text.